A script that reads a lookup's outcome today gets only the human wording, such as "no connection within 1500 ms" or "connection refused". It cannot reliably tell a server it never reached from one that never answered. Scripts need a stable code for each case, "connect-timeout" and "refused".

Today the outcome carries the curl code in `request.code`, a `timedOut` stage and the human text from `Reason()`. None of these suits a script. The text embeds the bound, 1500 ms here, so it changes with settings and wording. `CURLE_OPERATION_TIMEDOUT` is the same whether connecting or an idle transfer ran out. Only `timedOut` being `platform::TimedOut::Connecting` separates them. So the code a script sees has to be derived from the curl code together with the stage, not from either one alone. A connect timeout becomes "connect-timeout", and `CURLE_COULDNT_CONNECT` becomes "refused".

I pin both in the existing `ConnectingHasItsOwnBoundNotTheIdleOne` test, right beside the `Reason()` checks, so the human text and the code are held to the same cases. The idle timeout still needs a look: whatever its code is, it must differ from "connect-timeout", and that is probably checked in its own test. The place that maps outcomes to codes, and any documentation scripts rely on, should list these strings.